Loading an encrypted SM2 private key (PKCS#8, PBES2 with PBKDF2) accepts any iteration count up to about sixteen million. Key derivation costs roughly a microsecond per iteration and runs on the caller's thread, so a file that asks for a large count can stall the TLCP bus thread for many seconds. The accepted maximum should be the count that GmSSL and our writer use. Files that ask for more should be refused before any derivation starts, and the caller should be able to report the count that was asked for.

Today read_pbkdf2 reads the iteration count with der_read_small_uint, capped at SM2_PRIVATE_KEY_INFO_MAX_ITERATIONS, which is 16 * 1024 * 1024. It rejects zero. Any count up to the cap is then fed to PBKDF2 during decryption, so a hostile or odd file can make decryption run for seconds. I want the maximum to equal SM2_PRIVATE_KEY_INFO_ITERATIONS, which is 65536. I also want the loader to be able to say why a file was refused, not just return -1 as if the file were damaged.

If I only lower the cap inside read_pbkdf2, an oversized count looks exactly like a malformed envelope, and the caller can't report the count. So the parser will accept any count up to UINT32_MAX that it can represent. The limit check moves into sm2_private_key_info_decrypt_from_der, ahead of the empty and block-size checks and before any key derivation. I'll add sm2_private_key_info_encrypted_iterations. It reads the first "ENCRYPTED PRIVATE KEY" block from PEM and returns the count as written, even above the maximum. It returns -1 on a null output pointer or a bad envelope, and it derives nothing. loadSigningKey will call it first and print the count and the limit. The header comment needs updating to match.

Tests should pin down four things. A file with a sixteen-million count is reported with its exact count and refused quickly, well under a second. A file at exactly the maximum still decrypts to the same key and reports its count. The new function returns -1 for text without a key and for a null pointer.